Loading a lexicon sorts every entry by decreasing source length, with the loader's exchange sort, even though lookups go through the source table and never walk that sorted list. That sort is paid on every load, for every lexicon. Loading should not pay for an order that lookups do not use: only ties between identical sources need it. The stored order must still be what `find_exact` and `phrase_at` honour, and `entries()` must still report it. The lexicon fuzz target must keep proving that lookups give the same entry as a plain scan in that order, including which of several identical sources wins.

Today the fuzz target takes `lexicon.entries()` as a reference to the vector the lexicon keeps, already sorted longest first. Its scans, `linear_exact` and `linear_phrase`, walk that vector. `check_probe` then asserts that `find_exact` and `phrase_at` return the very same pointer as the scan. That pointer check only works because the lookup and the scan both point into one vector.

The lexicon is about to keep `entries_` in file order. The table is built over those positions. Only lengths where an identical source turns up twice get the exchange sort, and then only for that class, through `prefer`. `entries()` becomes a function that builds and returns a sorted copy. Two things break here. A lookup now returns a pointer into `entries_`, while the scan returns a pointer into the copy, so pointer equality fails even when both mean the same entry. And `check_probe` calls `lexicon.entries()` itself, for the size test and once through the exact scan, and once per position through the phrase scan. With the copy costing O(n) for each distinct length, that would rebuild the sorted list for every position of every probe.

So I take one copy in `LLVMFuzzerTestOneInput` and hold it by value, not as a reference bound to a temporary, and pass it to `check_probe` and both scans. The small-lexicon threshold of 300 then reads `stored.size()`. To compare entries I need an identity that survives copying. The unit test elsewhere compares by target, because it makes every target distinct. The fuzz input is arbitrary, though, and targets can repeat, so a target comparison could pass when the wrong one of two duplicates wins. That is exactly the tie behaviour the new `prefer` path has to get right. Every source is a view into the lexicon's own text, and a copied `LexiconEntry` keeps the same `data()`. So I compare `source.data()`: two entries with identical text still sit at different places in the file. I add `same_entry` to handle null on either side: both null is a match, and one null is not.

One edge case still needs a look: empty sources. `find_exact("")` may return one, and several empty sources probably each point at their own place in the text, but that depends on how `parse_lexicon_text` forms the views. If two empty entries could share a `data()`, this check would be weaker for them. `linear_phrase` skips empty sources anyway, so only the exact lookup is affected. Sources the table cannot hold (`fits` false) are skipped at build time, as before. The fuzz scan does not skip them, so that comparison is unchanged in strictness.

Elsewhere, the benchmark's `DoNotOptimize(lexicons.names.entries().data())` would now keep a temporary vector alive and measure its cost. It should touch the lexicon some other way, such as a `find_exact("")`. The header comment on `entries()` should say it is computed per call and that lookups do not need it. Any other caller that binds `entries()` by reference or compares pointers into it probably needs the same treatment.

The test has to pin down that, for every probe, the lookup and the stored-order scan name the same entry by position in the text. That covers sources themselves, sources with a word after them, with a non-delimiter appended, truncated by one byte, and slices of the raw file. Ties are the point: duplicated sources of one length must resolve to the first that the exchange sort leaves, for both `find_exact` and `phrase_at`, at every position on small lexicons and at word starts on large ones. The existing checks that `entries` matches `reference_pairs` in count stay as they are, now run against the copy.